The rules for output file types are scattered. The command-line parser keeps its own mapping from format names ("wav", "aiff", "flac") and from file extensions (.wav, .aif/.aiff, .flac) to formats. The exporter owns the check for which bit depths each format takes and the display name of each format. The CLI then reaches into the exporter for those. Any other part of the program that needs the same knowledge has to copy it or depend on the exporter. I want one shared place for these rules, with CLI behaviour and messages unchanged.

Today `CommandLineOptions` has an anonymous-namespace `formatFromExtension` that lowercases the output path's extension and maps .wav, .aif/.aiff and .flac to an `AudioFileFormat`. `takeFormat` hand-matches the exact strings "wav", "aiff" and "flac". `checkComplete` calls `AudioFileExport::supports` and `AudioFileExport::nameOf` for the bit-depth check and its error text. `supports` allows 16, 24 or 32 bits for WAV and only 16 or 24 for the others. `nameOf` returns "WAV", "AIFF" or "FLAC". So name parsing, extension parsing, bit-depth rules and labels live in two places, and the CLI depends on the DSP export class just to ask about file types.

I'm moving all four into a small common unit, `OutputFileTypes`, with `fromName`, `fromExtension`, `supports` and `labelOf`. The CLI and `AudioFileExport::write` will both call it. I'm deleting `supports` and `nameOf` from `AudioFileExport` and its header rather than keeping forwarders, so there is only one copy. `createFormat` stays in the exporter because it returns JUCE reader and writer objects, and that is DSP work. `fromExtension` takes a `juce::File`, so the CLI builds one with `createFileWithoutCheckingPath`, as the old helper did internally. `takeFormat` becomes an assign-then-check-`has_value` pattern. If the lookup fails, `requestedFormat` is left empty, which matches an unset `--format`, and the error is returned straight away anyway.

The edge cases to keep exact: the extension match must stay case-insensitive (".WAV" works). Whether name matching stays case-sensitive is up to `fromName`, and I'll keep it exact to match the current behaviour. The 32-bit rule must stay WAV-only. The labels must stay "WAV", "AIFF" and "FLAC", because both the CLI message ("… output is 16 or 24 bit; 32-bit float is written as WAV only") and the exporter's "cannot be written with" and "No … writer accepts" messages use them. Other callers of `AudioFileExport::supports` or `nameOf` elsewhere in the project probably exist and need a look, and the build files need the new source added.

Tests should pin these down:
- `fromName` for the three names and a rejected one such as "mp3".
- `fromExtension` for .wav, .aif, .aiff and .flac in mixed case, and nullopt for an unknown or missing extension.
- `supports` for 16, 24 and 32 bits across each format.
- `labelOf` strings.
- A CLI case showing that an explicit `--format` overrides the extension, plus the existing error texts for an unknown extension and for 32-bit AIFF.